Every store package has its own spelling for its constructor: the page store uses `rag::NovoLivro`, the project registry uses `projeto::NovoStore`, while the atlas and outline store already use `Novo`. The atlas command also opens the database and each store by hand, step by step. The constructor names should be made uniform so that callers, and any shared opening code, can rely on one convention. Behaviour must stay the same.

The page-store header declares `NovoLivro(raiz, db, esq)`. It checks that the root is absolute, that an outline store is given and that a database is present, and it creates the livro and manutenção tables. The header comment uses that name in the usage example and in the note about which function creates the tables. Nothing about its behaviour needs to change, only the name. I'm renaming it to `rag::Novo` so it matches `atlas::Novo` and `esqueleto::Store::Novo`. `projeto::NovoStore` gets the same treatment. The namespace already says what is being built, so the suffix adds nothing. I could keep the old name as an alias instead, but that would preserve the inconsistency this work is meant to remove. A clean rename is easier to follow.

The signature, the error texts ("raiz %q tem de ser absoluta", "livro: <cause>", "manutenção: <cause>") and the migration helper all stay as they are. I still need to update the definition, both comment mentions and every caller. Probably that means the new shared opening in the atlas, which now opens the outline store, page store, memories and atlas together, plus the CLI commands and the tests. I'll search the project for any remaining `NovoLivro` and `NovoStore`. The existing tests for a relative root, a missing outline store and a missing database should keep passing under the new name. The atlas command test should show the same error messages as before.